The link tests sit through the protocol's real timeouts: the 5-second wait when the chronometer does not answer the probe or a command, the 2-second wait for a clear port status, and the pauses around a speed change. The suite is slow because of these waits and not because of what it checks. Nothing covers a burst of data larger than the port's input queue. Such a burst should make the link fail with the port error, not go on as if every line had arrived. Clearing the error afterwards should leave the link working again. Please speed up these tests and add this case.

Several cases in this file run into a timeout on purpose. ZtComOuvrir(2) with the simulator set to Ack::Silence sends one "#SN" probe and then waits out the 5-second window. ZtComLireParam(38) on a silent chronometer waits 5 seconds before ZtComErreur() turns to 1. In the case where the chronometer vanishes mid-line, the later command waits 2 seconds for a clear port status. ZtComEcrireParam(16) pauses around reopening the port at its new speed. All of these waits are real, so the suite pays for them in wall-clock time.

I won't shorten the timeouts in the link code or make them configurable. These tests check exactly those timeouts, and changing them would alter the behaviour under test. Instead I'll use a scoped fast clock object, which probably comes from the shared test header. I'll put it in a block around only the call that waits. The assertions that follow, and any event pumping outside the block, then keep the normal clock, so the guard against a hang is not shortened where it matters. In the probe test the object can stay until the end of the test because nothing after the open waits. For the speed write I'll give the object a value of 10 and not rely on the default. I take that as a milder speed-up, so the port still gets enough real time to settle at its new rate. What the argument exactly means still needs a look in the header. The same speed-write change belongs in the other suite that reopens the port.

The new case is an input burst. I'll build 5000 lines of "&D " followed by a five-digit number from 10000 up, forty 'x', and CRLF. I'll send them raw from the simulator, with the fast clock active because the link will hit the 2-second status waits. I'll pump until either ZtComErreur() is non-zero, or the simulator has finished sending and GetInQLen on the port is 0. That way the pump ends whether or not the error appears, and the assertions after it report what went wrong instead of hanging.

The test should pin down several things. The port's lost-byte count is positive, so the overflow really happened. The error is 1, with title "M9" and text "M12", which is the port error. Fewer than 5000 messages were displayed. Every displayed message is a whole line, with length 3 + 5 + 40, and the numbers strictly increase. That shows the link never decoded a torn line or reordered anything before it stopped.

Then comes the recovery. I'll wait up to 10 seconds for the simulator to finish sending, call ZtComDeplanter(), and expect GetComStat to be 0, which means the flush cleared the status. After clearing the recorded frames, ZtComLireParam(38) must succeed and the chronometer must receive exactly "RP 038". I'll print the title and text on failure so a residual error is readable.

The supporting changes are in other files. The fixtures move to a shared header with a simulated-chronometer helper. The old Pomper, which took a function pointer and a simulator, becomes one that takes a capturing lambda, since the new condition needs the fixture's port_ and sim_. The other suites drop their duplicated setup in favour of the shared helper.